The status command and the rest of the command line each work out a table's names by themselves. They compare history names against the copy description's name string, and they use a local word for display. The central connection is opened and set to Portuguese messages by hand at every call site. When a table's names or the login steps change, some places get missed. I want one shared rule for table names and for opening the central connection, so the command line, the history and the copies all agree.

Right now copyNames and copyName walk kAllTables and compare each history name with QString::fromStdString(update::description(table).name), then turn any match into the local tableName(table). The "last copied" column of statusCommand repeats that same comparison inside a double loop. The central connection is opened with update::centralParams and then update::askForPortugueseMessages, and the command line's login does the same two steps. So the mapping from a stored --tables name to a table lives in several places. The copy descriptions also hard-code their names as "Produtos", "NCM" and so on, apart from the names used elsewhere.

I want the update layer to own this. copyNames should test names against update::copyName(table) and output update::commandWord(table). copyName should look up update::tableFromName and keep an unknown name as it is, which is the behaviour today. The status listing should compare tableFromName(name) == table. Opening the central becomes a single update::openCentral call. I could have kept the loop and only swapped in a different accessor, but a lookup that returns an optional makes the "no such table" case explicit. Elsewhere, resultOf should use commandWord, and the descriptions should take their names from namesOf(table). A test should check that each stored history name maps back to the same command word as before, and that an unknown name passes through unchanged.